The trace sink and the traced service wrappers live under the headless adapters, yet the desktop app uses them too. They should move into their own trace area, with their own namespace, so that tracing is clearly shared infrastructure and not a headless detail. Callers, including this thread-safety test, must then find them there.

This test checks that lines written from many threads come out whole and that none are lost. Today it includes the trace headers from adapters/headless and refers to TraceSink, TracedLog and TracedUserDefaults unqualified, because the test sits inside strumwise::platform::headless. Once those types move to trace/ under platform::trace, the unqualified names no longer resolve here. I could pull them back in with using-declarations, but qualifying them as trace:: keeps it obvious that they are not headless types. Inside platform::headless, a plain trace:: resolves to the sibling platform::trace namespace, so no alias is needed. The real headless pieces, HeadlessLog and MemoryUserDefaults, still come from the headless headers.

The behaviour stays as it is. The sink still takes a clock, a format and a line writer, and the wrappers still take the inner service plus the sink. This test already pins down the property that matters, so it only needs to build and pass against the new location. Other callers, such as the desktop app, the headless platform and the banner test, need the same include and namespace update.